In the random data generator's dimension simulation, choosing the double adjustment as the vector transformation within variables should behave exactly like choosing it within sampling units, since it always transforms the whole table. Today the report lists it as a within-variables choice beside a separate within-units line, and that is misleading. Combining it with another vector transformation should be refused and the user asked again. When it is chosen in either direction, the report should show a single "Vector transformation:" line naming it.

At present the transformation library has a special case. When withinVariables is TR_VEC_DOUBLE_ADJUSTMENT it runs DeviationsExpectationsMV on the whole table, because the generator's menu offers the double adjustment within variables as well. This leaves two encodings for the same step. The simulation report's WriteAnalysis then prints both the within-variables and the within-units lines, so a user can end up with "double adjustment within variables" next to some other vector transformation within units. I would rather normalise once, at the point where settings are asked. In AskSettings, if optTrVeVar is the double adjustment and optTrVeUnits is nonzero, I explain that it transforms the whole table and ask again. Otherwise I move it to optTrVeUnits and set optTrVeVar to 0. With that in place the library special case can go, along with the unit tests that relied on it, and DataTransformationsLib keeps only the within-units path for index 6.

In WriteAnalysis, when withinUnits is 6 I print one "Vector transformation:" line with optTrVe2Info[6] in place of the two directional lines. All other values keep the two-line form. An end-to-end test should run the simulation with the double adjustment chosen within variables and again within units, and check that the per-table summary files are identical. It should also confirm that the refusal message appears exactly once when a second vector transformation is chosen, and that Zoviri.txt contains the single-line form.